Values that round to zero show up on pages, headings, boxes and reports as "-0" or "+0". There they should read " 0", with no sign. The point file's records must still keep the signed zero exactly as they write it today, so their output stays the same.

Today ArrondiTexte puts a sign in front of the rounded text, taken from x > 0, whenever p·x is within the 1e9 limit. So a value that rounds to zero comes out "+0" for a tiny positive and "-0" for zero or a tiny negative. That is right for the point-file records, whose fields and comments are compared character for character. On screens and printed output it reads oddly.

I'll keep the present formatting under a second name, ArrondiTexteFichierXY, which writes the record fields. ArrondiTexte then returns " 0" when the scaled value p·x is within the 1e9 limit and rounds to zero with ArrondiPair. Otherwise it hands off to the record formatter, so large values still go through TexteNombre unchanged. I can't just change the one function, because comments written into the point file call it: V3, the astrolabe values, the Lv, YCK and R comments, the AlphaPrim angle, the Rayon text and the "+ / - cc" text. Each of those has to move to the record version so the files keep their bytes, and the test for "Age = " needs the same switch. Tests should check " 0" from ArrondiTexte for 0, -0.001 and 0.001 at 2 decimals, "-0" and "+0" from the record version, and that nonzero results agree between the two.